The projector sync installs itself as the game controller's hand-over for the next round. The controller can outlive the sync by a moment, because the screen's children are destroyed one by one. Nothing currently checks what happens if a round is won, the sync is destroyed, and the game then continues after the victory.

That continuation should still start the next round, with no hand-over, no window reattached, and nothing sent to or shown on the projector. It must also not reach into the destroyed sync. The suite should cover this case.

The existing test theNextRoundReattachesTheWindowHandedOver builds a three-round game, opens the projector window, and then plays a round inline. It hands the lottery to red and turns on showing the question on the projector. Red claims cells 0 to 4 while green answers wrong. It checks that red is the winner, passes two seconds, and clears the recorded window calls. Only after that does it drive continueAfterVictory and check the reattached window and the round label. I want a second test with the same opening, so I am pulling that winning sequence into a private helper.

I make the helper return a bool instead of asserting inside it, because a QCOMPARE in a helper only returns from the helper and the test would carry on. The helper always passes the two seconds and clears the calls. It then reports whether red is the winner, and each caller wraps it in QVERIFY. The order changes slightly: the winner is now checked after time has passed instead of before. That is harmless, because a won round should stay won. The helper gets a short comment that says what it plays.

The case I want to pin is the lifetime gap. In the sync's constructor, the controller is given a hand-over that calls back into the sync. If the sync is destroyed first and the controller later continues after victory, that callback must not touch a dead object. The sync is moving to a simpler rule: it takes the hand-over back in its destructor when the controller is still there. That replaces routing every call through a guarded pointer with a fallback that reports no hand-over. The look-up of an existing projector window also becomes a free coroutine that asks only the host, since the host belongs to the process. Whichever form the guard takes, the observable contract is the same, and that contract is what the test should state.

The new test builds the game, opens the window, and wins the round for red. It then resets m_sync and runs continueAfterVictory to completion by passing time. It then checks four things. Exactly one next round is requested. That round does not ask to reattach the projector. The record of window calls is empty. The window is not shown. The window not being shown fits the destructor hiding a window that was never handed over. The destructor's hide is probably not counted in the recorded calls, since the test expects that record to be empty; I still need to confirm what the calls list tracks. Under the address sanitizer, this test would also catch any late use of the destroyed sync.

The header of this test's file also needs one update. The shared honeycomb test support header now lives under the honeycomb presentation folder, so its include moves there and takes its sorted place among the other presentation includes. The projector sync header similarly now includes the question tools from the honeycomb domain folder. Other suites gain similar "gone midway" tests for a repository, the sound settings controller, and startup. Those follow the same theme, but they do not affect this file.

The new slot sits right after the reattach test in the private slots list, next to the other round-transition checks and before the leaving tests.